The document query page on the work area lists sales documents, purchase documents and price adjustments for a chosen day, month or year, but there is no way to list return documents there. Users need to pull up a period's returns in the same place and open a return's lines with "查询详单", as they already can for sales and purchase documents.

Today DocumentQueryPage offers three kind buttons: sales_, purchases_ and adjustments_. MakeOneChoice ties them into one choice apart from the span, and ListDocuments maps the checked one to a DocumentKind. If none of them matches, kind stays empty and the list is emptied. Returns have no entry point on this page at all. I want to add a fourth radio button, 单选框28 labelled 退货单, and place it next to 调价单 in the same row. It goes into the same MakeOneChoice group, so picking it clears the other kinds and leaves the span alone. It maps to DocumentKind::Returns in ListDocuments. I am using one more button in the existing group instead of a separate control, because the kind is meant to be a single choice.

The class comment and the OfferDocumentMenu comment should now say that returns can be listed and that a return can open its lines. That depends on the menu and ShowDocumentLines accepting a return document. I still need to check that path, and also that the store can list Returns. A test should check four things. Choosing 退货单 lists returns for the chosen period. It unchecks the other kinds. 标签4 names returns as what the list shows. Right-clicking a listed return offers 查询详单, and choosing it shows the return's lines.